When a plan's regular payment changes over the term, through rate steps, payment changes or a balloon, the annual percentage rate is still worked out as if one level payment ran to the end, followed by the last payment. For those schedules the disclosed rate is wrong. The rate should come from the payments actually made: each stretch at its own amount, then the last payment. It should follow the same rounding to a thousandth of a percent. Where long double arithmetic cannot tell which way a half thousandth falls, it should say so instead of guessing.

Right now annualPercentageRate takes a PaymentStream: the payments a year, a count, one regular payment, a last payment and the amount. It bisects over half points in thousandths of a percent. The low end is just above -100 % a payment. The high end is the smaller of HIGHEST_THOUSANDTHS and a bound from the largest payment over the amount, plus 2. If the present value is still positive there, it gives BeyondDoubleRange. Otherwise it halves with presentValueAtHalf until one interval is left. A tie at the upper half point rounds away from zero. Where the plan has changes, the caller has no way to pass more than one regular payment, so any stream whose payment steps up or down gets a level-payment rate.

The bracketing, the halving and the tie rule carry over unchanged to a schedule of runs; only the sign test differs. Copying the loop would leave two places to keep in step, so I mean to lift it into a function template, thousandthsOfRoot. It takes the payments a year, the largest payment, the amount and a callable that gives the sign at a half point. Both overloads of annualPercentageRate become thin wrappers over it, and the PaymentStream case behaves as before. I prefer a template parameter to std::function because the callable is a local lambda and nothing needs to store it. I could instead make presentValueAtHalf handle runs. But it can report NoExactArithmetic, so it probably works exactly for the level case. Folding runs into it risks that path, while long double with an explicit error bound is enough for a new, refusable case.

For the changing stream, a run from payment a to b is worth payment times v^(a-1)(1 - v^n)/i, where n is b - a + 1 and v is 1/(1+i). I take log1p(i) once, use exp of multiples of it for the discounts, and use -expm1 for 1 - v^n so small rates keep their digits. Each run ends where the next begins, less one. The last run ends at count - 1, and the last payment is discounted by v^count. I also add up the magnitudes of every term. The error bound scales with count times |log1p(i)| for the powers, plus a little per run and per sum, with MARGIN on top. If |value| does not clear magnitude times that bound, I return Refused rather than a sign.

As for edge cases: 2·half+1 is always odd, so i is never zero and the division is safe. Negative rates go through the Decimal's sign flag. A run whose end falls before its start, such as a change at or past the final payment, is skipped. The largest payment for the upper bracket must include the last payment and every run, not only the first.

In the caller, annualPercentageOf builds a ChangingStream when plan.changes.any(). The first run starts at payment 1 with end.firstPayment, and one run is added for each entry in end.paymentChanges. Plans without changes still build the old PaymentStream. The header needs PaymentRun, ChangingStream and the new declaration. Plan also gains termPayments, which the walk, planChanges and plainTerms read instead of loan.numberOfPayments. I should check that every path that builds a Plan sets it, since planReport does.

Tests should pin down that a single run equal to the regular payment gives the same thousandths as the level stream. A step-up schedule should give an APR that can be checked independently. A run starting past the count should change nothing. Huge payments against a small amount should give BeyondDoubleRange. A case built to sit on a half thousandth should give Refused.